The filter editor and its storage layer each describe a "tmp_filtros" line in their own way. The editor uses a struct whose mark is the text "S" or "N". The storage layer hands back raw result sets and takes a separate values struct for writes. Every caller pulls columns out by name string and converts between the two forms, which is verbose and error-prone. There should be a single typed description of a filter line, with a real boolean mark, used by both the editor and the storage calls.

Today `loadFieldFilters` takes a `ResultSet` from `readFilterRows`. It copies each column by its name string into a `FieldFilter`, whose `marcado` is the text "S" or "N" and is checked through `isMarked()`. It then reverses the list so it comes out in ascending name order. `saveFieldFilter` repacks the same fields into `FilterFieldValues` for `saveFilterField`. `confirmFilters` reads `readMarkedFilterRows` as another `ResultSet` and looks up `valor1`, `conectivo` and `comparativo` through a text lambda at row 0. So one logical row has three shapes, and the column names are spelled out again in each caller.

I'll let the storage layer own one `FilterRow` struct that carries table, column, type, a boolean mark, connective, comparison and both values, and have the read calls return `QList<FilterRow>`. This header then drops `FieldFilter` and `<vector>`, includes the storage header, and turns `loadFieldFilters` into `loadFieldList`, which still reverses to ascending order. `confirmFilters` takes the same list type. `isDateField` moves onto `FilterRow` with its rule unchanged. I'll drop `saveFieldFilter` instead of adapting it. Since each row now knows its own table, the editor can write an edit straight through the storage layer's `saveFilterRow` as soon as it happens. That is why the header comment now says edits are written at once. The window's callers need renaming, and the places that read `marcado` as text need to treat it as a boolean. The storage code that converts the "S"/"N" column to a boolean and back needs a careful look.

Tests should pin down several things. The field list comes back in ascending name order. The mark survives a save-and-reload round trip. `confirmFilters` still returns NoMarkedField when nothing is marked, and BlankFields when the first marked row lacks a connective, a comparison or a non-blank first value. A table whose first marked row is incomplete, or that has no marked rows, is still removed from "tmp_tabelas".